When an XB Plus sheet is written, much of what the calculator forces on the data goes unreported. Cells beyond the sheet vanish silently. Only the first number out of range is named. Texts that are cut, have characters replaced or are put in capitals are never mentioned. An overfull sheet gives only a count of the cells left out. Reading a file that holds two records for the same cell is not handled either. Users need every such change named cell by cell, worded like the notices the 68k-class sheets give, so they know exactly what the file lost.

Right now `XbSheet::TranslateFromIntermediate` loops over the cells and calls `cell.TranslateFromIntermediate()` on each one before checking anything. Cells for which `FitsOnSheet()` is false are skipped and only counted in `examined`. When the next cell would push `outputLength_` past `XB_MAX_SHEET_DATA`, the loop breaks and reports "The sheet keeps its first N cells; M more were left out." Unknown functions already go through `SheetChanges`. For numbers out of range, only the first cell gets named, under `E_CALC_NUMBER_RANGE`. Nothing else the encoding changes is reported. On the reading side, the constructor translates and appends every record it finds, so two records at one position both end up in the cell list.

The cause is that each limit has its own ad hoc report, or none. I want every limit expressed as a `ChangeKind` that names the cells it touched: off the sheet (row 999, column Z), too large (22527 bytes, keeping `GRIDLET_E_SHEET_TOO_LARGE`), formula too long (40 token bytes), unknown function, number out of range, text cut (39 token bytes), characters replaced, and capitals. The 68k sheet gets the same treatment with its own limits, so both formats word their notices alike. The cell can no longer answer single questions like `UnknownFunction()` or `NumberOutOfRange()`. Instead it should record a set of `CellChange` flags while it encodes. The sheet then maps them to kinds through a small table, `kCellChanges`, using `AddCellChanges`, in a fixed order. The cell also needs the sheet's origin, taken from the header or falling back to `ORIGIN_TAB_TEXT`, so `TranslateFromIntermediate` takes it as an argument.

I considered keeping the `break` on overflow and naming "N more" as before. Naming each cell is more useful, though, and `SheetChanges` already shortens long lists. So I keep looping with a `full` flag. Once a cell fails to fit, every later on-sheet cell is named as too large, even a small one that would fit. That keeps the written data a prefix of the sheet, as the comment about whole cells intends, rather than a patchwork. I check off-sheet before `full`, so a cell beyond the sheet is always named as off-sheet, never as too large. Off-sheet cells and cells already cut off by `full` are no longer encoded at all. Cells without a record are skipped.

A formula that is too long or calls an unknown function is left out: its bytes are released and it is named once, with the length problem taking precedence. Per-cell changes are added only for cells that are actually written, so a cell left out is never also reported as having had its text cut. The old `firstOutOfRange` warning and the count-based overflow warning both go away.

For reading, I use `RecordPositions::Take` on each cell's position before translating. A repeat position is skipped and noted in `readChanges_`, which `TranslateToIntermediate` reports to `messages_` alongside creating the header. `outputLength_` still counts every record read, including skipped ones, so the length accounting doesn't change. `Sheet68k::ReadCells` gets the same handling.

In tests, the round-trip check has to accept the capitals notice for XB Plus, since random text now triggers it. The old `RecordSheet` helper moves into shared test support. Tests should pin down several things. The number of records in the written data, counted up to the terminator, plus the cells the notices name as left out should equal the cells given. Cells after overflow should be named as too large even when small. Off-sheet cells should never be named as too large. A duplicated position in a file should be read once and reported.